When the game refuses a start right away, for example because the display is another size, the app still writes the configuration at shutdown as if a session had been played. That can rewrite the player's file, losing its comments, key order and window position, or create a file that did not exist. It may also print messages about the table. A refused start should leave the file exactly as it was and stay silent about it.

Today the shutdown path writes the configuration table back no matter how the start went. A game that ends its own start inside gameInit, by setting gaApp->quit with an exit code, still gets its configuration saved. That save reorders the player's keys, drops their comments, and can create a file where none existed. The old maze check for an 800x600 scene only compared key values after a refused start, which is probably why this went unnoticed. I want the write-back at exit to depend on whether a start was actually taken, not simply on the app shutting down. I do not want to special-case the display-size refusal, because any refusal from the game's init should behave the same way.

The engine-level test that relies on the write-back now has to mark its start as taken explicitly. The maze case should check the file byte for byte, with a WINDOW_X key added before the run. The refusal helper should assert that nothing about a lost session or best time is printed. My new app test covers both a player's file containing a comment and WINDOW_X, and no file at all. It checks that the run returns 1, plays zero frames, still ends with gameExit, never names testapp.cfg on stderr, and leaves the file byte-identical or still absent.